A shape's fill and stroke brushes are raw pointers parented to the shape through Qt's object tree. Their lifetime and ownership depend on that parenting and are not clear from the member types. The shape should own its fill and stroke directly and free them with itself. The other visual classes that hold brushes, fonts, bitmaps and bounds should get the same ownership change.

At present TvgShape builds FFill and FStroke with new TvgBrush(..., this). That makes the shape their QObject parent, and the QObject parent is what deletes them. The header stores them as bare TvgBrush* members, so the member type says nothing about ownership, and cleanup depends on the parent chain. I want std::unique_ptr<TvgBrush> members created with std::make_unique and no owner argument. That puts the ownership in the type, and I don't have to keep parenting in mind. The accessors Fill() and Stroke() keep returning raw pointers through .get(), so callers don't change. The OnChanged lambdas still capture this. They are probably fine, because the brushes die with the shape.

The header needs <memory>. The same swap belongs in TvgBackground, TvgTextControl, TvgText, TvgImage, TvgVisualObject, and inside TvgBrush and TvgBrushBitmap, for their sub-objects. Someone should check whether any code relies on these brushes being QObject children, for example through findChildren or an object-tree walk. Tests should confirm that changing a fill or stroke still triggers LookChanged, and that the existing tests still pass.